Importing large GIMP palettes takes too long. An import can build millions of swatches, and each line and each colour currently costs fresh string allocations and formatting work. I want the GPL reader to be faster without any change to what it produces. Names must still come out exactly as written, including non-ASCII letters, a byte order mark inside a name, and NUL bytes. Malformed UTF-8 must still be rejected.

Right now the reader turns every raw line into a new QString through decodeUtf8, and parseColourLine copies the trailing name into a Swatch. Almost every palette line is plain ASCII, so I want a fast path. If every byte is below 0x80, I widen the bytes into a QString member that is reused from line to line, with no decoder and no allocation. Any other line still goes through the strict decoder, so malformed input keeps failing, and the result is moved into the same member. parseColourLine then returns the colour and a QStringView of the name. That view points into the reused buffer, so handleSwatch has to copy it before the next line overwrites it. Next to this I write colourText and hexName by hand, since QString::arg parses its pattern and allocates for every number.

The risk I worry about is stale content. Resizing to raw.size() has to cut off whatever a longer earlier line left behind, and switching between the two paths must not mix up buffers. So one test alternates non-ASCII and ASCII lines, with a longer line before a shorter one at two of its turns. A second test pins down that a U+FEFF inside a name stays a character of the name; whether decodeUtf8 strips it needs a look. It also checks that a NUL byte is kept: as an ASCII byte it goes through the copy path, and the resulting name must still compare equal to "b\0c" with all three characters.